Key presses made in the game's window are not reliably seen by the key state the game polls. The window shim should start following key presses as soon as a window is made, so keyboard input works from the first frame.

CreateWindowExA first checks the SDL setup; on failure it stores SDL_GetError() in g_lastError and returns nullptr. It then turns CW_USEDEFAULT into SDL_WINDOWPOS_UNDEFINED and creates the SDL window. Nothing on this path connects SDL's key events to the keyboard state behind the Win32-style key queries, so presses are probably lost unless something else happens to pump and record them. I will call a keyboard hook from the platform Keyboard header right after the failure return. That way it runs only once SDL is usable, and it runs before the window exists, so no early key event is missed.

Starting the watch lazily, on the first key-state query, seems worse: presses made between the window appearing and that first query would go missing. A game may create more than one window, or create one again, so the watch setup must tolerate repeated calls without registering twice. I still need to check this in the Keyboard code. A test should create a window, inject an SDL key-down, and see the key reported as pressed. It should also create a second window and confirm a single press is still counted once.